The USB onboarding service repeats itself in two places. The RAM-only Wi-Fi scan and the Wi-Fi credential check each carry an identical completion block: bail out if the service is gone or the task was cancelled, report a helper failure, otherwise parse the output. The fallback port poll also manages a raw scheduler handle by hand. Both should be simpler and harder to get wrong, with no change in behaviour.

Right now `startUsbWifiScan` and `verifyUsbWifiCredentials` each pass `runHelper` a lambda that captures `weak`, `task`, `end` and `failed`. The lambda resolves the service through `alive(weak)` and calls `end()` if the service is null or the task is cancelled. On an unsuccessful outcome it calls `failed` with the error description, and only then does it parse `*outcome.output`. I want that guard in one private helper, `runProbeStep`. It takes the task, arguments, optional stdin, `end`, `failed`, and a `succeeded` callback that gets the live service by reference plus the output string. The two call sites then only parse and publish. The credential check still calls `failed` itself when the parsed result isn't "pass". Passing the service into `succeeded` means those bodies no longer capture `weak`, so they can't reach a dead service by accident.

The poll fallback stores a `Scheduler::Handle` and resets it to `invalidHandle` inside the callback. The destructor cancels it behind a `polling` check. I'm replacing this with a `ScheduledTask` member that is built in the constructor when `environment.scheduler` is set. `schedulePoll` can then capture `this`. That relies on the task cancelling when it is destroyed, which is probably what `ScheduledTask` does, but I need to confirm it. Re-arming uses `isPending()` instead of the handle comparison. `pollTask` stays null without a scheduler, so I should check that `schedulePoll` and the `stopUsbDeviceMonitoring` path are only reached with one present. Tests should cover several things: a scan cancelled mid-run only ends, a helper failure reaches `failed`, the service being destroyed while a poll is pending fires nothing, and stopping monitoring cancels the next turn.